The settings panels' shared button actions sit in a lower-case namespace, `panelSetup`, which does not match the project's naming style. The global defaults and the panel box tables use bare numeric setting indices (5, 6, 2, 1, 7, 8), so nothing shows which setting each number means. Both should read clearly and consistently, with no change in behaviour.

Both keyboard panels, the 49 and the VT49, send their default, send, load, save and chart buttons to free functions in `panelSetup`. The restore-defaults routine writes six globals by bare index, and each panel's `globalBoxes` table repeats those same numbers. The lower-case namespace stands out, and the magic indices leave it unclear which box maps to which setting. `panelValues` has the same lower-case problem.

I am renaming the namespace to `PanelSetupActions`, which states what it holds, and `panelValues` to `PanelValueMaps`. I am also replacing the numbers with named `GlobalSetting` values. This is a plain rename and keeps the free-function shape; pulling the functions into a class would add churn for no gain. Every call site has to move to the new name: `sendToKeyboard`, `saveSettingsFile`, `saveChartFile`, `restoreDefaults`, `loadFile` and `showKeyboardNotDetected`, in both panels. The header, its closing comment and the source file must move with them. The named indices have to equal the old numbers exactly. A test should check that restoring defaults still writes the same values to the same global slots.